Placing a generated op next to another one in the program order is slower than it needs to be. Each call first works out the relative op's numeric position and only then inserts at that index. When many ops are generated this way, it costs more than it should. Such placement should put the new op directly beside the relative op, keeping the same order and the same error when the relative op has no entry.

Right now gen_op_id calls OPS_SEQUENCE.position on the relative op and then inserts at that index, or the index plus one for AFTER. position walks up the tree to rank the node, and it also counts a lookup through note_lookup. insert then walks down from the root again by index. That is two walks, and the first one exists only to be thrown away. ProgramOrder already finds the relative op's node through first_node, so I'd rather hang the new node as a leaf directly next to that node. On the AFTER side that is its right child, or else the leftmost leaf of the right subtree, and BEFORE is the mirror. The insert then only bumps sizes on the way up and rotates by priority.

There are edge cases. An op with several entries keeps its earliest entry as its place, so I fall back to position-plus-insert there. AFTER on the very last entry, when it is still in the unflushed tail, becomes an append. The node setup is shared with insert by splitting out new_inner_node, which reserves index room first so that a failure leaves the order unchanged. The new method returns false when there is no entry, so gen_op_id can keep its "[BUG]" error.

Tests should pin down the following:
- BEFORE and AFTER around the first, middle and last entries, including a relative op still in the tail.
- Ops entered more than once.
- The resulting order matching what index-based insert gives.